The recorder module's state is a long flat list of loose globals: the sample buffer and write index, run flags, two interval codes, view geometry, scroll, trace shifts, texts, markers, the live-overlay point lists and the demo tables. Nothing shows which values belong together, and the registration with module_state is a brittle list of about thirty names that has to be kept in step by hand. Group this state by what owns it, so each value has an obvious home and the registration stays short. The recorder must behave exactly as it does now.

Right now the recorder header declares every piece of state as its own inline global. RecorderSamples and RecorderWriteIndex hold the record. RecorderSingle, RecorderAutoSave, RecorderLoadingPage, RecorderKeepStep, RecorderLiveOverlay, RecorderClearRequest and RecorderAutoSaveRow describe how a run proceeds. RecorderView, RecorderScroll, the channel-pair shifts and zero rows, RecorderText and the marker fields make up the picture. The live overlay has its column, point and two point arrays with counts. The demo source has tables, a position and a step. kRecorderStateKept then lists nearly all of them in one module_state::Keep call and the four large arrays in KeepZeroed. There is nothing wrong with the behaviour. The problem is structure: ownership is invisible, and two similar names, RecorderIntervalCode and RecordedIntervalCode, sit next to each other with nothing but their spelling to tell them apart.

I'll group the globals into five structs by owner. The record gets the samples, write index, recorded interval code, FileRow and DataFileName. It owns the page on display, so the file name and row offset belong there. The run gets the mode flags, AutoSaveRow and the chosen interval code. The two interval codes now read as RecorderRun.IntervalCode, the one chosen for the next recording, and RecorderRecord.IntervalCode, the one the displayed record was taken at. That removes the confusing pair of names. The screen gets view, scroll, shifts, zero base and row, last slider, trace-drawn flags, texts and markers. The live overlay and the demo source each get their own struct. RecorderIdle stays a separate global because it is referenced everywhere as the basic run/stop flag. The existing helper types (RecorderViewT, RecorderChannelPairT and the others) stay as they are and become members.

Default values must carry over exactly. ZeroRow keeps {127, 127}, both interval codes keep 500, FileRow keeps 2000, the demo step keeps 1, and the marker defaults come along inside RecorderMarkerT. The alignas(64) on the sample array moves onto the Samples member. That still aligns the array, and it also gives the whole record struct that alignment. The existing comments go onto the members or above the structs, so the meaning of values like "FileRow plus 2000" and the marker-drag codes is kept.

The delicate part is registration. The record struct now holds the sample array, which used to be registered with KeepZeroed, and the demo struct holds its tables, which also were. The live struct holds both point arrays. I plan to register RecorderIdle, RecorderRecord, RecorderRun and RecorderScreen with Keep, RecorderDemo with Keep too, and RecorderLive with KeepZeroed. That moves the sample and demo arrays from zeroed handling to plain Keep, while the live column, point and counts move the other way. It also drops the old Keep entries for write index, demo position and demo step as separate values. I need to check in module_state what Keep and KeepZeroed actually do with aggregates before I commit to this. I also need to check that nothing relies on the sample or demo arrays being zeroed on a reset. FormCreate fills the samples with kRecorderEmpty anyway. Whether the demo tables get reloaded before use is something I still have to verify.

Every user of the old names has to change. That covers the engine, which reads samples, the write index and the demo position and step, and sets ClearRequest when no data comes in. It covers FormCreate, which sets view geometry, markers, texts, intervals and zero base, and fills the samples. It covers the drawing code for the grid, screen texts and clear requests, and the file menu that enables saving when WriteIndex > 1. The rest of the recorder sources probably need the same mechanical rename, and a full build will find any I miss.

Tests should pin the behaviour that must not move. After FormCreate, both interval codes should be 500, FileRow 2000, Scroll 0, the samples filled with kRecorderEmpty, and the markers placed at grid offsets 16/624 and 16/240. A demo run should produce the same sample sequence as before. Whatever state save and restore module_state performs should round-trip the record, run and screen structs, including DataFileName and the text strings.